The language text struct has 59 slots named String01 to String59, and nothing in it says what any slot holds or where that text appears. Anyone editing a dialog, checking a translation or writing a new language file has to cross-reference the English language file and search every window to find out. The header comment also still says windows read the texts from the main window, which is no longer true now that dialogs get them through their own context. Each slot should state its English text and where it is shown, and the header comment should match how the texts are now delivered.

The struct is a flat list of 59 QStrings whose names mirror the keys String01 to String59 of a language file's [Language] section, plus Count = 59. The names carry no meaning. To learn that String24 is the maximum-scanlines label in the video dialog, you have to open English.ini and then search for the widget that uses it. The only header comment says the language loader writes the slots and that every window reads them from the main window. That second part is now wrong. OptionDialog, frmDir and frmControles now take a DialogContext and read m_context.texts, or context.texts in the constructor, instead of going through frmPri.

I'll keep the names as they are and document them. Renaming the slots to descriptive names looks tempting, but the loader probably relies on the one-to-one match with the ini keys. Every caller that sets a caption would have to change too, and that churn doesn't belong in what is meant to be a readability fix. An enum or keyed lookup would have the same problem. A comment above each member costs nothing at runtime and leaves Count and the layout alone.

Each comment gives the English text in quotes, taken from assets/language/English.ini, and then the place it shows up: which window or dialog, what kind of control, and the object name where one exists, such as lblDificultyP1, chkShowFPS or cboMindLink. Giving the object names keeps the misspellings those widgets carry, for example lblColorPalete and chkAjustLightgunScanlines. That is deliberate, so a search for the comment text lands on the real widget. I'll also mark with (*) the captions that double as option names in the message about options the installed z26 cannot honour. The comment ties that to OptionCaptions, and I need to check that the marked set matches what that code actually uses. The header also points to docs/glossary.md for the classic names, so I need to make sure that file covers them.

Some slots need care:
- String12 is both the Help > About menu entry and the About box title, so its comment says so.
- String38 fills two labels, lblMousePaddleEnable and lblKeyboardPaddle. String40 has the same English text, "Which:", but is a separate slot used only for lblTwoMousePaddle. The comments have to say this so nobody merges them.
- String15 labels both browse buttons in the directories dialog.
- String16 to String18 are the Apply, Cancel and OK buttons shared by every option dialog.
- String35 and String36 are list items in cboMindLink, not labels.
- String51 and String52 are the two items of both difficulty lists.
- String59, "English", is never shown. It is the language's own name.
- String27, Full screen, gets no (*). I must not assume every check box in the video dialog is an option caption.

Nothing behavioural changes. The code stays the same, and the header comment is reworded so it no longer claims the texts come from the main window.

A test could pin down what the comments now promise. It would check that English.ini's [Language] section has exactly the keys String01 through String59, matching Count. It could also check that the (*) set agrees with whatever OptionCaptions lists, so the documentation and the message can't drift apart. A lighter check would compare a few quoted English strings against the ini so that stale comments are caught.